The guard-page malloc spy in the capture-device tests carries a full reallocation path. It moves a guarded block to new guarded pages, copies the old contents, and separately handles blocks it never placed. Nothing under test calls CoTaskMemRealloc, so this code never runs, nothing checks it, and it makes the spy harder to trust and read. I want the spy to cover only what the tests use. If a reallocation ever does happen while the spy is registered, the test should fail loudly rather than quietly run untested copying logic.

Today `GuardPageSpy` handles reallocation in two steps. `PreRealloc` stores the requested size in `pending_`. For a spied block, it looks the block up (and removes it) with `find` and hands COM the real heap pointer. `PostRealloc` then calls `place` to put the new size before a fresh guard page. It copies `std::min(moving_.size, pending_)` bytes from the old user pointer and releases the old pages through `std::exchange(moving_, Block{})`. If the block was never placed by the spy, it copies `pending_` bytes out of the heap block. To support this, `Block` has to carry `user` and `size` as well as `actual` and `pages`, and the class keeps a `moving_` member.

None of that is exercised. The code under test allocates and frees task memory but never reallocates it. So this path is dead weight: it has subtle pointer and size bookkeeping that no test has ever checked. A spy with a mistake in its own realloc path would be worse than one with no such path at all.

I could keep the path and write a dedicated test for it. But that means testing test infrastructure for something production code does not do. The better contract is to make reallocation a visible failure. `PreRealloc` will call `ADD_FAILURE()` with a message saying `CoTaskMemRealloc` ran while the spy was registered, pass the request through unchanged with the size, and `PostRealloc` will return `actual`. A gtest failure rather than an abort keeps the rest of the run going and points at the cause. The pass-through itself is not meant to be correct for guarded blocks. It only lets the call return so the failure can be reported, and the test is already failed at that point.

With realloc gone, `Block` shrinks to `actual` and `pages`. The brace initialisations in `place` and in `find`'s not-found branch shrink with it, and `moving_` goes away. `std::min` and `std::exchange` are no longer used, so `<algorithm>` and `<utility>` can be dropped. `pending_` stays, probably because the allocation path still needs it between `PreAlloc` and `PostAlloc`; I should confirm that before leaving it. The `spied` parameter of `PreRealloc` becomes unused and loses its name. Any `memcpy` use elsewhere in the spy needs a look to check its header is still reachable.

Nothing new needs a test, because once `PreRealloc` fails on a reallocation, the existing tests that run under the spy pin the important property: they can pass only with no reallocation. If a future change introduces `CoTaskMemRealloc` into code that runs with the spy registered, that test will fail with the spy's message, and that is the signal I want.